Sorting a large listing by key is slower than it should be. The sort, and the merge of parts that follows it, move and compare whole key records, each holding all the key's bytes plus its record number, and every comparison starts with a byte-by-byte compare. On big archives this costs real time. Large parts read by collect are also sorted whole rather than in pieces side by side. I want the sort to be faster, and to use the threads better, for lists with many lines. The final order and the detection of tied keys must stay exactly as they are now.

Today `collect` sorts each part's `RecordKey` vector on its worker thread with `recordKeyLess`, which does a memcmp over all the key bytes and falls back to the record. `sort()` then takes `m_keys->parts` and re-sorts them only if `sorted` is false. In that case, when there is a single part with at least `kPartLines` lines, it copies that part into pieces first. After that a heap merge walks the parts, detects ties with a full memcmp against the previous key, and records runs of tied keys. `std::sort` therefore swaps whole `RecordKey` structs, which are key bytes plus a qint64, and every comparison goes through memcmp from the first byte.

I want the sort to carry something small: the first eight key bytes packed big-endian into a quint64, and a pointer to the key. Most comparisons then settle on one integer compare, and only ties in the head memcmp the remaining `kKeyChars - 8` bytes, with the record still deciding last. For the integer order to match memcmp's unsigned byte order, the bytes must be packed most significant first. It also relies on `bytes` being unsigned. If it were plain signed char, OR-ing a sign-extended value into `head` would corrupt it, so I need to check the type in `RecordKey`. It likewise assumes `kKeyChars` is at least eight. I could instead keep sorting `RecordKey` in place and only speed up the compare, but the swaps of big structs would remain. An index-based sort would need an extra indirection on every compare, where the head avoids one.

The keys themselves stay put in `parts`, so the pointers must survive. In `collect` the refs are built against `out.keys.data()`. Moving `out.keys` into `m_keys->parts` and later moving `m_keys->parts` into the local `parts` both move the vectors, which keeps their buffers, so the pointers stay valid. That is worth a comment. `Keys::sorted` becomes the per-part sorted ref vectors rather than a bool. `sort()` trusts them only when there is one per part, and otherwise rebuilds. The rebuild no longer needs to copy a big part to split it. Each part is cut into `partsFor(count, kPartLines)` ranges of refs pointing into the part, which also splits large parts when there are several, not only when there is one. I should confirm what `partsFor` returns for an empty or small count, probably one piece.

Building the refs in the worker allocates a second vector, so a `bad_alloc` there should be caught and kept as the part's failure, like the other failures collect already records, rather than escaping the thread. The merge then indexes `sorted` instead of `parts`. Its heap compare uses `keyRefLess`, tie detection uses a `sameKey` that checks the head and then the tail, and the previous key becomes a ref with a null pointer meaning "none yet". `sorted` must be cleared before or together with `parts`, since its pointers go stale once `parts` is freed.

The given-text path, where `parts` gets a single vector of n keys filled in `sort()`, goes through the rebuild branch. Its pointers refer to that local vector and stay valid for the merge.

A test should pin down that the order is identical to a plain full sort. It should include keys equal in the first eight bytes but differing later, keys with bytes at or above 0x80 in the head, and equal keys ordered by record. It should check that runs of ties are found across pieces and parts, that a list large enough to be split in `sort()` matches one sorted whole, and that lists read via `collect` with several parts give the same result as a given list.